Walking a file through the in-memory CFITSIO driver costs too much. The driver can only read bytes already loaded in order from the start of the file into one buffer, so reaching an image's data means loading everything before it and the data itself. The library is also told the file is only as long as what has been loaded. I want the library to see the file's full size and to read an image's data from the open file as it asks for it, without the data being kept in memory. Any other byte the walk has not kept should still fail to read.

Today each `Source` points at a const `FitsBytes` and treats it as one contiguous buffer. `SourceSize` reports `Loaded()`, and `ReadSource` rejects ranges that `Gone` reports as released. It then copies whatever lies between the position and `Loaded()` out of `Data()`. This ties the driver to `FitsBytes` loading the file from byte zero up to whatever the library needs, and the image data is exactly what no check reads. `FitsBytes` is changing shape. It now holds header blocks and chosen ranges in separate pieces, and it can mark a range to be streamed straight from the file. There is no single `Data()` pointer anymore, and `Loaded()` and `Gone` go away too.

I will not teach the driver about held pieces and streamed ranges. Instead I will route every read through `FitsBytes::Read`. It returns the count copied, which is fewer at the end of the file, or -1 when a byte is neither held nor streamable or the file could not be read. `Read` may touch the open file and track progress through a stream, so it cannot be const. That is why `Source::bytes` and the `OpenWalkedBytes` parameter lose their const. Callers that pass a const `FitsBytes` still need a look. `SourceSize` now reports `Size()`, the size taken at open, because streamed bytes past anything held are genuinely there. Reads of bytes that are not covered fail through the -1.

I keep the disk driver's end-of-file rule. A short read fails, except a lone last byte of 0, 10 or 32, which counts as end of file. Since `got` is now a signed count, I compare it with `bytes` directly, and a negative `bytes` is still rejected first. Tests should pin down several cases. A read inside a held header succeeds. A read in streamed image data succeeds without holding it. A read of an unheld, unstreamed range returns `READ_ERROR`. A read running past the end fails unless it is that trailing single byte. A file cut short after opening fails and leaves `Failed` set.